The test that runs the real jam service on its worker thread proves little about the traffic light. The whole reply arrives almost at once, so the download can finish before the test ever sees the light animate. Its check ("animated, or the light has a phase") passes either way. It also never confirms that nothing reaches the panel until the test's thread dispatches the main queue. I want the test to show the whole sequence in a fixed order, and fail if any step is wrong: panel shown, light animating while the download runs, data applied, ticks stopped.

Right now the test scripts a one-key gzip reply and waits for the server to see one request. It then loops up to 5000 times: it sleeps 2 ms, dispatches `notices`, and sets `animated` if `fsm->blinking` was ever set. The loop ends once `drawer->m_Points` is 7 and the frame is visible. At the end it asserts `animated || drawer->m_LightPhase`. Because the reply is tiny, the kDownloading state may last less than one loop step. The loose OR lets the test pass whatever the animation did. Nothing checks that the frame stays hidden until the main queue is dispatched, and nothing checks the tick timing or that the ticks stop.

The root problem is that the download is not held open long enough to look at. So I make the reply drip: `pieceSize` of 1 and `delayBetweenPieces` of 30 ms. I also write eight keys (`5 + k`) instead of one, so the gzip body has more bytes and the download lasts much longer than the checks need. I could swap in a fake transfer instead, but the point of this test is the real service on its worker, so I keep the loopback server and just slow it down. Waiting for the first body bytes instead of the first request means the worker really is mid-download when the checks start. The server helpers I rely on, the piece size, the delay and `waitForBodyBytes`, still need a look in the loopback server. They probably have to be added or extended there.

For the waits I add a small `waitFor` lambda that polls a condition every 2 ms until a 20 s deadline. It then checks the condition one last time so that a late success still counts. That needs `<functional>` for the `std::function` parameter. With it the sequence becomes a series of hard steps. First the service reaches kDownloading on its own thread while the frame is still hidden and `blinking` is 0, which is the "not before the main queue is dispatched" check. Then dispatching the queue turns `blinking` to 1, shows the frame, sets `m_Animating`, and leaves the panel not expanded.

The animation timing can then be pinned down with the test's `advance`. The angle stays at `kTrafficLightStartAngle` through 199 ms. It moves by 0.157 at 200 ms and by another 0.157 ten ms later. I use `EXPECT_NEAR` with 1e-5 for the stepped angles, because float accumulation makes exact equality fragile there. I keep `EXPECT_FLOAT_EQ` for the untouched start angle. These steps can run only while the drip is still going. That is why the body has to be slow enough to outlast them.

Next comes the data. I wait until the service reports kDataReceived, and before any dispatch `m_Points` must still be 0. That proves the worker's notice is queued, not applied directly. Dispatching then brings the points to 7, turns `blinking` back to 0, clears `m_Animating`, and keeps the frame visible. The colour 3 and the region name "Moscow" are checked as before. Last, I save the angle and advance 10 ms twice. The angle must not move, which shows the tick timer really stopped and did not just go unobserved.

The existing tail, where the panel is dropped while the service runs, stays as it is. One edge I watch: if kDownloading were left before the poll saw it, the wait would time out. The 30 ms delay per byte across a multi-key body makes that unlikely. The long 20 s deadline keeps a slow machine from failing a correct run.